Programs that call the price-list, stock-screen, help and printing routines (HELPPRIN, HELPSTK, EJEK, BARCODE) fail because the runtime library doesn't register them by name. They should resolve like the existing screen and table routines, so that reporting and printing scripts run.

Right now registerLibrary only calls screen::registerScreenRoutines and tables::registerTableRoutines. Any name outside those two subsystems, such as HELPPRIN, HELPSTK, EJEK or BARCODE, is unknown to the Runtime, so hasRoutine returns false for it. I'm grouping these four as a reports subsystem with its own header, reports/routines.h, and a reports::registerReportRoutines(rt). Folding them into the screen module would be the other option, but it would muddle the per-subsystem structure that library.h already follows. A registration call that is added in one place and never wired into registerLibrary would leave the routines unreachable, so the wiring matters as much as the routines.

For the test, I'll extend the existing RegistersEveryRoutineOfItsSubsystemsByName list under a comment for price list, stock screens, help and printing. That pins down that each of the four names resolves through hasRoutine after the library is registered. The exact behaviour of each routine probably deserves separate tests in the reports area. This test only guards the registration-by-name contract.